The test sources have drifted from the project's code style. Many lines run well past the column limit: long EXPECT/ASSERT assertions with streamed messages, the pdftotext argument list, printer name lists, and inline initializers. Elsewhere trailing comments are padded into columns, and braced initializer lists are spaced inconsistently. The result is hard to read and review in side-by-side diffs, and a formatting check would flag these files. Bring the grid printer tests and the related grid test files in line with the project's formatter settings. Test behaviour must not change at all.

In the printer test file, several statements are written on one very long line. The `args` line in `pdfText` appends "-f", the page, "-l" and the page again. The `EXPECT_TRUE` checks in `PdfHoldsHeaderAndRowsAsShownOnEveryPage` and `FailuresAreReportedAndLeaveTheDefaultPrinterAlone` test that the message box text contains an expected string, then stream the box text as a diagnostic. The `EXPECT_EQ` in `CancelDialogStopsBetweenPagesAndRemovesThePdf` compares `seen` against a two-element `QStringList`. The `printers` list in `ChoosesTheJobsPrinter` holds three names. All of these lines exceed the column limit the rest of the code respects.

Nothing here is a logic bug. The cause is plain drift: these tests do not match what the formatter produces. The sibling test files show the same drift. They have an over-long `focusOnError` member initializer, trailing comments aligned into columns in the `Case` structs, and braced lists with no inner spaces in the status transition table. I want one consistent style, so I will reformat by running the project's clang-format configuration over the test sources, not by hand-wrapping lines to taste. Hand edits would drift again. Using the tool also keeps the result reproducible, so a later format check is easy to keep clean.

Because the tool does the work, I expect its output to look like this. Streamed `<<` messages move onto a continuation line. A long initializer breaks before the `=`. Binary operators such as `&&` start the continuation line. Trailing comments get a single space, not padding into columns. Braced lists get spaces inside the braces. I accept the formatter's choices even where one looks slightly awkward, such as `= nullptr;` sitting alone with its comment. Fighting it with `// clang-format off` would defeat the purpose.

The edge cases are the places where reformatting could silently change meaning. String literals must not be split or rejoined differently. The multi-part `Modify` strings in the button test are adjacent literals, so rewrapping them is harmless, but I will check their contents stay byte-identical. The parenthesised `QStringList { ... }` inside `EXPECT_EQ` has to keep its parentheses so the macro still sees two arguments. Comment text must survive intact.

No production code needs to change. Since only whitespace and line breaks move, the existing tests themselves are the check. They should compile and produce the same results as before. A whitespace-insensitive comparison of each file should come out empty. Re-running the formatter afterwards should change nothing.